The transaction column layout is defined in two places. The shared transaction-formatting code exposes caption, width and alignment helpers, plus a column count, that only the Transactions list model uses to build its header. The model's documentation then has to point back at those helpers. I want the column presentation (captions, widths, alignment) to belong to the list model alone. The shared code should keep only what it actually shares, the cell text. This keeps the formatting interface small and leaves the layout readable where it is used.

Right now this file defines TransactionColumnCaption and TransactionColumnWidth as switches over TVTRTransactionColumn, and IsTransactionColumnRightAligned as a comparison against FineOunces, Amount and AmountCAD. The header also declares TransactionColumnCount = 9. The list model's TransactionColumns loops from 0 to that count, casts each index to the enum and calls all three helpers to build its TVTRTableColumn list. TransactionCellText is the only piece that carries real shared meaning. The presentation helpers exist only to feed that one loop, and they are probably used nowhere else, though I still need to confirm that before deleting them.

I plan to remove the three functions and the count from this file and its header. The model will return a literal list of nine entries in enum order, using the same captions, the same widths (92, 100, 80, 95, 105, 72, 105, 90, 260) and right alignment for Fine oz, Amount and CAD Value. I could instead move the switches into the model's anonymous namespace, but a flat table is shorter and shows the whole layout at once. The catch is that the table's order must match TVTRTransactionColumn, because CellText is handed the enum by index. I'll put a comment at the table saying so. I'll also rewrite the model's header comment to list the captions and widths directly instead of naming TransactionColumnWidth.

A test should check that the model reports nine columns with these exact captions, widths and alignments. It should also check that each column's DisplayRole matches TransactionCellText for the column of the same enum value, so a reordering gets caught.